When a grid's columns are squeezed narrow on a small screen, the printout copies those screen widths, so long names and statuses come out cramped. Each column should print at least as wide as its header words, texts and footer need, up to a sensible limit. The landscape choice should follow these printed widths too.

Today GridPrintHtml and GridNeedsLandscape both work from the screen widths alone: each column counts as its width, with a floor of 16, and the table's percentages and the portrait-or-landscape decision come from that sum. A user who narrows columns on screen therefore gets a printout with crushed text, and the page never turns, because the screen sum stays small. The fix is to give each column a paper width. That width is its screen width, or what its longest header word, its cell texts and its footer sum need in a 10-point font plus some padding, whichever is larger. The need is capped so one very long text wraps instead of taking the page.

I keep the screen width as a lower bound, so columns that are already wide on screen print as they do now. Only a limited number of rows are measured, to keep big grids fast, and group rows are skipped. Both the HTML widths and the landscape check should use the same widths. The header comments must say "widths on paper". The test should keep narrow, filling and wide columns printing as before. It should also check that columns squeezed to 20 stay portrait with short texts but turn landscape when rows hold long names and statuses.